The test helpers can search a puzzle board plainly, for a solution or for a reached state that matches a predicate. They cannot hand back the whole set of reachable states with the moves linking them. Without that, tests cannot check solver rules against the truth for every reachable state. Those rules are pruning cuts, frozen boxes and turn bounds. Such a check is wanted, and it needs every reachable state together with the fewest turns from each one to a win.

Today this header offers plainSearch and plainSearchFor, which explore the game under a state cap and report a verdict or whether some state shows a property. What I want is a rule-checking test that visits every reachable state. It must confirm that a cut state has no win ahead, that a frozen box never leaves its cell, and that the bound never exceeds the real turns to a win. That test needs the full graph: each state's board, its successors one turn on, and its distance to a win. Reusing plainSearchFor with a predicate only answers yes or no, so I am adding exploreAll, which returns an Explored value.

Explored holds a vector of states. States[0] is the start, and each state carries next indices so the test can build predecessors. It also carries toWin, set to -1 when no win lies ahead. An edge case is a cap overrun. If more than mostStates are reached, complete stays false, and the tests must not trust toWin then. I need a vector include here. The implementation should reuse the same move generation as the plain search, so that "reachable" means the same thing in both.